The A/R entry window for Arinput is still missing most of its commands. Posting a chit, switching between normal, payment and adjust-credit modes, redoing a chit, starting a new batch, the bypass and auto-generate commands, exit, the links to the suite's other programs, the field-option labels and the memo field's keys all have no handlers. Until they exist, the window cannot be used for real entry work. Every handler must also fit the event it is wired to.

At present the class header declares only a few slots: the Text1 mouse-move, change and lost-focus handlers, and cmdnormal_Click. The cmdnormal_Click body in the other source file is a placeholder. It only re-enables and re-shows Text1 fields 1, 2 and 5, and its comment says the real normal-mode command comes with the transaction modes. So I am adding the transaction modes now. I declare the public operations PostChit, StoreChitRow, NormalMode, PaymentMode, AdjustCreditMode, RedoChit, StartBatch and UpdateValidityTotals. I also declare every button, menu, label and memo slot, with the placeholder removed. The slots stay thin and call the public operations. That lets code outside the slots, such as a menu and its button, share one path, and I avoid copying logic into each slot.

The signatures need care. The indexed controls (Label1 and txtvalid) take an Index. The mouse-move slots carry Button, Shift, X and Y. txtmemo_KeyDown and txtmemo_KeyPress take the key by reference, so the handler can change or swallow it. If a signature does not match what the form sends, the handler is silently left unwired. For this reason the test starts the harness, finds the "arinput" form, and asserts that wiringProblems() is empty, printing any problems it finds. The definitions for all these declarations still have to be written in the source file, and each one needs a look against the form's controls.